On the main screen, typing an accented letter (any character at code 128 or above) can fire a command. Its number collides with the extended key code of some function or control key. Typed text should never be taken for a command key. The main screen should also offer Ctrl-F, to find albums by any part of a name, and Ctrl-N, to show catalogue statistics.

MainLoop stores the result of s.con.GetKey() straight into s.LastKey and switches on it, so it only ever sees a bare number. Now that GetKey returns a Key that can say whether it is text, a letter typed at 128 or above can be told apart from an extended key with the same code. I keep s.LastKey as the code, since other code probably reads it, but check key.IsText() && key.code >= 128 first. In that case I chime and go round again without reaching the switch. Letters below 128 still reach the switch as before. I could use a do/while here, but `continue` in a do/while jumps to the condition. So I make the loop endless and have the F9 case return after QuitCommand.

I also add Ctrl-F for catalog::FindByPart and Ctrl-N for catalog::ShowStatistics. I still need to check that kCtrlF and kCtrlN exist in console and do not clash with any other case. A test should check four things: a typed high character chimes and runs nothing, the extended key with the same number still runs its command, F9 still quits, and Ctrl-F and Ctrl-N reach their commands.